When a window's file cannot give a usable window, the board can hang. If the level's title card fails to open, nothing ever closes it, so the level is never dealt and the player sees an empty room. The game menu and help pages have the same blind spot. Callers need to learn that a window was not shown and carry on without it. Separately, when the board reaches a dead end that no shuffle can mend, the player needs a box offering to undo or to replay the level.

Right now ShowLevelName, OpenGameMenu and ShowHelpPage return nothing. TBoardMahjong::StartLevel calls ShowLevelName and then waits for the title card's kLevelName close, which is probably what leads to LoadLevelLayout. If the window's file is broken, the window is not shown, no close arrives, and the level stays undealt forever. The caller has no means to tell this case apart from a card that is still on screen.

I will make the three openers return bool: false means the failure was logged, nothing was shown, and no close will follow. I prefer this to having the screens implementation fire a fake close on its own. A close sent from inside StartLevel would run LoadLevelLayout before StartLevel has reset mLevelCompleted, mPlayTime, the complete window and the timer. Instead, StartLevel records that the card is missing and calls LoadLevelLayout itself at the very end, after those resets, just as a closed card would. When there is no current TBoardScreens at all, I keep today's behaviour of not dealing. Every TBoardScreens subclass, including any test fakes, has to take the new signatures. The callers of OpenGameMenu and ShowHelpPage still need a look, so that a failed open leaves nothing paused or waiting on a close that never comes.

For the dead end I add the window id kDeadEnd as 104, right after kRuleNotice. Its box closes with result 1 for undo or 2 for replay, which the board routes to OnDeadEndClosed. Tests should use a fake screens object. When ShowLevelName returns false, the layout should be dealt within StartLevel. When it returns true, nothing should be dealt until the close. Each dead-end result should lead to its own action.